The rule for which bytes start a two-byte character in code page 932 is written out separately in several places: the text file reader, the Direct3D text renderer, the package directory code, and, through the renderer, the GDI text code. Each copy has its own signature and its own end-of-text check, so a fix to one can silently miss the others. I want one shared definition that every part of the framework uses. Path handling, line tokenizing, glyph codes and package entry names must keep working exactly as they do today.

In this file a local IsLeadByte treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. A local CharacterLength(text, pos, limit) returns 2 only when the byte at pos is a lead byte and pos + 1 < limit; otherwise it returns 1. NameStart, ReplaceExtension and the comment scan in CText::Tokenize use it so that a trail byte which looks like '/', '\\', '.' or part of the comment marker is skipped. CopyLimited calls IsLeadByte directly. The renderer has its own IsLeadByte and a NUL-terminated CharacterLength, and the package code has a third IsLeadByte. These are all the same rule in different shapes, so I'm moving it into one shared platform header and having every caller use that.

Almost every caller here passes the whole string as the limit. For those, I can switch to a shared CharacterLength that takes the text and a position, with the text's own size as the bound. The one exception is the `next` lambda in Tokenize. It bounds at `end`, the position of the comment marker, so a lead byte just before the marker never swallows the marker's first byte. To keep that behaviour, I'll build a string_view over line.data() of length `end` and measure characters inside that view. I considered keeping a three-argument overload, but it would exist for a single caller. A trimmed view says the same thing without one.

CopyLimited keeps its own loop. It already handles a lead byte followed by the terminator by stopping, and it checks the size limit per character. Only the lead-byte test needs to move to the shared one. The per-character checks stay as they are, so the result is byte-for-byte the same.

Other files have to change as well. The renderer's exported IsLeadByte and CharacterLength go away, so the GDI CodeOf has to call the shared CharacterLength on its NUL-terminated pointer. The renderer's public header probably still declares the old functions and needs a look. The package NormalizeEntryName can then be written as a loop over character lengths: two-byte characters are copied unchanged, '\\' becomes '/', and everything else is ASCII-lowercased. That lowercasing probably belongs in the shared header too. I'll also grep for any remaining lead-byte range checks elsewhere.

Tests should pin down the following cases:
- A path whose trail byte is 0x5C is not split there by NameStart.
- A trail byte equal to '.' is not taken as the extension dot by ReplaceExtension.
- Comment-marker bytes inside a two-byte character do not end a line in Tokenize.
- A lead byte as the very last byte of a string counts as one character.
- A lead byte directly before the comment marker still lets the marker be found, and tokens stop before it.
- CopyLimited never splits a pair at the limit and drops a trailing lone lead byte.